The source files don't follow one consistent formatting style. Template headers, short one-line functions, long boolean expressions and brace-initialised tables are wrapped differently from file to file. I want the whole code base, tests included, reformatted to one uniform layout with no behaviour changes, so future diffs stay small and readable.

This test fixture is one of several files that drift from the common style. Its `find` helper puts the `template <class Control>` header on its own line, while the shared style wants short template declarations kept on one line. Its `saveButtonsEnabled` check packs both `isEnabled()` calls onto one line that goes past the column limit the other files now respect. Other files show the same drift in one-line function bodies, aligned initializer tables and long call arguments, so I apply one style everywhere rather than hand-fixing this file. Hand edits would leave the next edit free to reintroduce the mismatch.

The change is layout only. The `&&` expression becomes two lines with the operator leading the continuation. `find` keeps its body and the `control<Control>(window, name)` call. No identifier, string or test assertion moves. The include order shifts in one other test file, and I need to check it still compiles there. Since behaviour doesn't change, no new test is needed; the existing suite passing unchanged is the check.